SUBTOTAL sums are wrong in some workbooks. A cell that calls SUBTOTAL is left out of other subtotals only when its formula compiles. Cells that call AGGREGATE, or whose formula cannot be calculated so that only the stored result stands, are counted twice. Nested subtotals should be excluded in every case, as the spreadsheet does.

Today the compiler sets m_program.callsSubtotal only after FindFunction succeeds for the name SUBTOTAL. Two cases fall through. AGGREGATE is never checked. And if compiling throws Unsupported at any point, the compiler throws away the partial program and returns a fresh Program with supported false, so the flag is lost as well. I'll record the name in a separate member, m_callsSubtotal, as soon as the function name is read, before FindFunction. Then I copy it onto the program in the finishing step, after the supported/unsupported reset. Setting it on m_program directly won't survive the reset.

Stored results that stand as they are never go through Compile, because the file's value is used as it is. So I'm also adding a textual CallsSubtotal that upper-cases the text and searches for "SUBTOTAL(" or "AGGREGATE(". WorkbookCalculation::cell passes that to setValue.

A text search can misfire on a string literal containing those words. I accept that as a rare false positive.

Tests should check that a SUBTOTAL over a range containing an AGGREGATE cell leaves it out. They should do the same for a SUBTOTAL cell whose formula is unsupported, and for a stored-only result. Lowercase names should also match.